Removing a previous installation's services is the only step of the install run that lives outside the engine. Its wait and its journal record come in as two callbacks, and Execute wraps them in lambdas to call it. That makes the sequence hard to read and splits the journal logic across files. The removal should become an ordinary engine step, like the others, with unchanged behaviour.

Right now removepreviousservices is a free function. It takes the config, a wait callback and a record callback, and it returns the names it deleted. Execute builds a lambda that fills a tremovedservice, queries the service's config and running state, and asks journal_->serviceremoved. A second lambda forwards to stoppablewait. The result is then assigned to record_.removedservices. The free function only exists to keep the engine out of the service file, and it costs two std::function parameters plus a header full of callback contract. I'll make it a private member of tinstallengine that reads config() and journal_ directly. It appends to record_.removedservices and calls stoppablewait itself. That lets Execute pass a member pointer to logstep, which becomes a member taking void (tinstallengine::*)(). I'm not keeping the callbacks with a thinner wrapper, because they never had a second caller.

The behaviour has to stay exactly the same. There is an early return when no Displayname is under the App Paths key, and the loop stops at the first empty slot among the five. A service whose config cannot be queried, or that the journal refuses, is skipped. A running service is stopped before it is deleted. A delete that fails is not recorded. A stop request during the 10-second wait ends the loop. The header loses its functional and vector includes and its declaration, and installengine.h gains the member. A test should check that the recorded names and the journal entries match the services actually deleted, and that a cancelled wait leaves the later services alone.